Sharing the log has gaps. Contacts written by an import, or anything else not typed in the window, are probably never noticed as local changes, so they are not sent until something else triggers a sync. A sync's incoming writes can also stall because the log view keeps a read open on the log. Both kinds of change should reach the other positions promptly, and the view should be current after every sync.

Today ShareLink watches for local changes through changesMadeHere, which reads SELECT total_changes() on the window's connection and stores the result in m_changesSeen as a single qint64. That counter only moves for writes through that connection, so commits from an import's worker or from the sync itself go unseen. I'll replace it with a pair, LogChanges, that holds total_changes() as "here" and PRAGMA data_version as "elsewhere". As far as I know, data_version moves only when another connection commits, so together the two cover every commit. Both are read through one small helper that returns the first integer of a query. Whatever compares m_changesSeen in onCheck probably needs to compare both fields, and start() takes the first reading.

The second problem is that the sync's writes cannot commit while the view holds a read of the log open. I'll add a releaseReads service that the window supplies. requestSync calls it before running the worker, and it returns true when the view has let go of data it now has to reload. I record that in m_readsReleased, and onSynced reloads the view when anything was pulled or when that flag was set; `||` short-circuits, so std::exchange clears the flag only when nothing was pulled, and a sync that pulls nothing still restores the view. A test should pin down that reload. It should also check that a commit through a second connection triggers a sync. The repeated inform calls in onSynced can share a small tell helper.